The humoral evaluation still takes a 24-entry array of raw sign numbers, reads only entries 1..7 and checks each for 1..12. Its counts are 5-wide arrays whose entry 0 is never used. It should take the seven classical planets' signs in the same typed form the cloth evaluations now use, so callers share one table. Its element and quality counts should index from zero.

EvaluateHumoral now loops k from 1 to 7 over an unsigned-char array. It skips any number outside 1..12, converts the rest with SignOfNumber, and maps the element letter to 1..4 or to 0. HumoralCounts keeps e and q as std::array<int, 5>, with slot 0 wasted. The cloth code is moving to ClassicalPlanetSignTable, a ClassicalPlanetTable<engine::Sign>. I'll declare EvaluateHumoral against that type and include cloths.h for it, so the range check on sign numbers goes away. I'm narrowing e and q to four entries in the order air, fire, earth, water and hot, moist, cold, dry, rather than keeping the padding and mixing two indexing styles.

In the source file, letter lookup should return an optional element, not 0, and the grid drawing should loop over a zero-based kRows. Every reader of e[1..4] or q[1..4] needs a look, the printable sheets probably among them. A test should fix each element's count and each quality's sum for a known set of signs, in both the seasonal and the plain variant.